The private test module has no way to drive the native archive reader. Tests therefore cannot feed it WARC, ARC, gzip or bare-page bytes and compare what comes out with the Python reader, warcio or FastWARC. The fuzz harness also cannot exercise the reader. Both should be possible through the existing testing entry points, so that reader behaviour is checked and fuzzed like extract, decode and query.

Right now the testing module's method table exposes route, route_sub, held_split, fuzz_check and internal_fault. The fuzz_check dispatcher maps "extract", "decode" and "query" to their fuzz::check_* oracles and raises ValueError for any other name. Nothing reaches the reader. I am writing t_read_archive in its own source with a small header, following the pattern of the other test entry points. It takes bytes plus an optional max page size, only_2xx, a read step that makes the source behave like a pipe, and a bodies switch for timing. It returns the kind, the items, the counts and the compressed bytes consumed. In this file the only changes are to include that header, register read_archive with a docstring giving its argument order, and route "reader" to fuzz::check_reader.

check_reader's input format (flag byte, then the file) is documented in the fuzz header. Its oracle lives elsewhere and still needs a look. Tests should pin down several things: fuzz_check("reader", …) is accepted, unknown targets still raise ValueError, and read_archive gives the same items whatever the step size, including a step of 1 and 0 (which means as asked).